There are two line readers in the codebase, and both do the same job: large reads, lines that end at CR LF or a lone CR, a lone LF kept as part of the line, and a last line that need not have an ending. The databank reader has its own copy. It reports a line's start offset, whether the line had an ending, and read failures. The host line reader reports no read failures, and it copies every line into a string. The two copies can drift apart. We want one line reader for the family's text files. It should keep the databank reader's behaviour and bounded memory.

DatabankReader currently owns its buffer in buf_, cap_, size_, pos_ and consumed_. Load sizes the buffer from the file size plus one, clamped between 4096 and 1 << 16. Fill memmoves the unread tail forward and doubles the buffer when a line outgrows it, and it sets failed_ when a read returns a negative value. Next scans for CR with memchr. When the CR is the last byte held, Next reads more before deciding whether an LF follows. host::LineReader has the same loop. It keeps its data in a std::string, reports no read failures, and assigns each line into a std::string. These are two copies of one algorithm with different failure handling.

I'll move the databank version into host::LineReader: the Line struct with a string_view, start and hadEnding, the failed_ flag, and the file-sized buffer when bufferSize is 0. I'll keep Next(std::string&) as a copying overload. DatabankReader then holds an optional LineReader, and Next and failed simply forward to it. Load emplaces the reader and calls ReadAhead, so an error on the first block still makes Load return false. The reader holds a reference to the File today. DatabankReader lives in a std::optional and gets moved, so that reference would dangle. The reader will therefore keep the fd and read through a shared ReadSomeFd helper that retries on EINTR. The File must stay open while the reader is used. Next and failed should answer false when Load was never called.

Other callers of LineReader probably relied on the old 64 KiB default and on lineStart() and lineHadEnding(). Those two getters need to stay, and the callers still need a look. Tests should cover these cases:
- a CR that falls exactly at the end of a buffer, followed by an LF
- a lone LF kept inside a line
- a final line with no ending
- a line longer than the buffer
- start offsets across refills
- failed() after a read error